Presets can only record "prores" or "hap" as the render codec. The renderer now also writes H.264 and H.265 .mp4 files and VP9 .webm files, and each of these has its own encoder settings, but none of it can be saved in a preset. A preset should keep one default codec for each kind of container. It should accept either a single codec name or a list of them, and refuse two codecs for the same container or an empty list. It should also keep a quality value (crf) and an encoder speed preset. A saved preset must read back with the same settings.

Right now the render block of the preset reader handles "codec" by reading it as text and lowercasing it. Anything other than "prores" or "hap" is rejected, and the value is stored in a single optional string in RenderSettings. FormatPreset writes it back unchanged. That fits a world with one container and two codecs. It no longer fits once the renderer has .mp4 outputs (H.264, H.265) and .webm VP9 beside .mov, and once the command line keeps a chosen codec for each container.

So RenderSettings gets a vector of codec names with at most one per container, plus an optional crf and an optional speed. I take the codec vocabulary from the shared codec-names header instead of writing the list into the reader. FindCodec gives me the canonical name and its container, CodecList supplies the accepted names for the error message, and IsSpeedName checks speeds. That way the command line and the presets cannot drift apart. Keys like "mp4-codec" and "mov-codec" would also work, but I prefer one "codec" key that takes a string or an array. A plain string keeps existing presets valid, and the container comes from the codec itself.

For reading, I wrap a scalar into a one-element array. Every entry has to be a string that FindCodec knows. I track the containers already seen so that two codecs for the same container fail with a message naming that container, and an empty array fails too. The old code lowercased the codec text before comparing, so "ProRes" used to pass. I still need to check whether FindCodec matches case-insensitively, or existing presets may break. The crf value must be a whole number from 0 to kMaxCrf. The message cites 51 for H.264/H.265 and 63 for VP9, so the tighter x26x limit is left to the command-line check, which knows the outputs. Speed is lowercased and checked against the x264-style preset names. The unknown-key message has to list crf and speed.

For writing, a single codec goes out as a plain string so simple presets look the same as before. Two or more go out as an array, followed by crf and speed when they are set. The CLI side, the struct, and anything that read render.codec all have to move to the new fields. Any remaining readers of the old optional field still need a look.

Tests should cover a single name and a list, with each name stored canonically. They should reject two codecs for one container, an empty list, a non-string entry, and an unknown name. For crf they should reject negative values, values above kMaxCrf, and non-integers. They should accept a mixed-case speed and reject a bad one. Finally, they should round-trip one codec written as a string and several written as an array, with crf and speed kept.